Stopping a running generation pass leaves the patches it had not finished ungenerated. They should still get rendered afterwards: whatever stopped the pass goes first, then a later pass picks up the patches that are still due. Without this, tiles can stay empty until something else triggers generation.

The existing stop test already checks that the generator is no longer running, that the interrupted patch (index 1) is not marked generated, and that the stop request on the plugin model is cleared. It says nothing about what happens next. `GeneratorModel::isDue` treats an available, showing patch that is not generated as due, so the aborted patch stays due. Whether a follow-up pass is actually scheduled once the stopper is done probably depends on how the stop path hands control back. I need to check that and make sure a pass is queued instead of relying on an unrelated later trigger.

I prefer queuing a new pass after the stopper over letting the aborted pass resume. It keeps the stop immediate and lets the usual due check decide what to render. The test should pump messages until patch 1 is generated, with a generous timeout of 30000 ms. It should then also confirm patch 0 is generated, so the follow-up pass leaves every due patch rendered and not just the one that was interrupted.